The data compiler now emits a section index block for each language, and that index is read from the dictionary the library has installed. Installing the English blocks leaves that index out of date. Installing English dictionary blocks should also bring the library's section index in line with the installed prefix index, so lookups and checks run against a matching index.

InstallEnglishBlocks takes an EnglishBlockSet and converts the prefix index into gEnglishDictPrefixIndex. It views the body into gEnglishDictBody and installs the models, and it does nothing about the section index. CompileEnglish now calls InstallEnglishBlocks before writing block 208, and it does so whatever --no-check says. After installing, the section index the library uses has to match the prefix index just installed, and InstallWrittenSectionIndex from section_index_writer.h does that. I call it last, after the body and models are in place, because the writer reads body bytes through DictBodyByte and the language tables.

The French install is guarded on a null prefixIndex. The English path dereferences b.prefixIndex only in a statement indented under a line not shown, likely a guard, so an unconditional call does not plainly fit here. A test should install a small English dictionary and then check that lookups give the same results with the section index as without it. It should also check that the index written to block 208 matches what the install leaves behind.